Memory use keeps growing while reading a long PDF. Once a page has been read, everything parsed for it stays in memory until the document is closed. Parsed data should be let go once it is no longer needed, without changing what is drawn, and documents with unsaved edits must be left alone.

MuPDF's pdf_document caches every object it parses in the xref until the document is closed. So PageJob::run, which calls render_page_view for each page, slowly builds up the objects of every page the reader scrolls through. The same happens when SelectCanvas::load walks all the pages to collect their rects, and in the thumbnail and search-style workers. I plan a small helper in the mupdf layer that calls pdf_clear_xref. It runs only when pdf_has_unsaved_changes is false, because clearing would throw away edits made in memory. For non-PDF documents, pdf() returns null and the helper does nothing. The rendered image has to be taken out before the release, and the release goes right after each render or each page walk. In load it needs a guard for an empty _doc.

The test renders every page of a form, an annotated file and a plain multi-page file. It releases after each render, goes through the pages twice, and compares the images and word counts against a document that is never released. The form case matters because its appearances are generated in memory, which probably counts as an unsaved change that should keep them.